The lexicon library's public functions use snake_case names such as lexicon_lookup, lexicon_tags, lexicon_pronunciation, lexicon_model_check and lexicon_groups_of. The rest of the codebase names functions in CamelCase (SycTraceToStream, CompileLexiconFile, Compose). Every call site therefore mixes two styles, and anyone reading or extending the lexicon code has to remember which convention applies where. The lexicon's free functions should follow the project's CamelCase naming. This covers the library, the loader, the tests and the fuzz target, with no change in behaviour. Callers will have to use the new names.

The lexicon code exposes a family of free functions in lower snake_case. There are the parsers (lexicon_parse_model, lexicon_parse_groups, lexicon_parse_offsets), the model checks (lexicon_model_check, lexicon_model_index), the lookup and accessors (lexicon_lookup, lexicon_tags, lexicon_pronunciation, lexicon_entry_text), and the builders (lexicon_compile, lexicon_write, lexicon_key), plus the loader's lexicon_load, lexicon_release and lexicon_find. Nearby helper code uses CamelCase, for example Integers, Compose and CompileLexiconFile. The type names (LexiconModel, LexiconGroups, LexiconRecord) already follow CamelCase. Only the functions are out of line.

I'll do a straight rename, with each snake_case name mapped to its CamelCase form: lexicon_model_check becomes LexiconModelCheck, lexicon_groups_of becomes LexiconGroupsOf, and so on. I won't add forwarding wrappers under the old names. Keeping both spellings would keep the inconsistency the rename is meant to remove. The functions are used inside this project, so every caller can be updated at the same time.

The upper-case constants and enumerators (LEXICON_MAX_KEY, LEXICON_AREA, LEXICON_ACCENT_US, LEXICON_ENTRIES, LEXICON_MODEL) stay as they are, because that style is the usual one for constants. Comments that name the functions, such as the loader header's mention of model-total checks and of the module calling the loader, need the new names too, or they will point at things that no longer exist.

Every declaration, definition and call site has to change together: the compiler source, the loader header and its implementation, the unit tests, and the fuzz target. In the fuzz target, the calls to check the model, build the optional index, compute groups, look up words, fetch tags and pronunciations, and produce entry text all switch to the new names. Its logic stays the same, including the slow-path choice on data[0] & 1 and the traps on missing or overlong strings. A full build plus the existing test suite is the real check: a missed call site fails to compile, and unchanged test expectations confirm that behaviour is preserved. I'll grep for any remaining "lexicon_" identifiers before finishing.